When a writer replaces an existing file, the new file gets the owner, group, mode and ACL that the old file had when the writer opened it. If the owner changes the old file's permissions while the write is still running, those changes are silently undone.

Permissions are also applied only after the rename. For a moment the name holds the new content with private permissions. If applying the permissions then fails, the old file is already gone.

Where the file system cannot make a file with no name, a new file's mode is guessed from the umask instead of being what the kernel actually gives.

Wanted: the new file gets what the target has at commit time. The name always shows either the old file with its own permissions or the new file with its final ones. If permissions cannot be given, the write fails and the old file stays.

Today `Open` runs `fstatat` on the name and calls `PermissionsOf(m_target, st, limit, m_permissions)` right away. That call takes the mode from that stat and reads the ACL through the path. `PutInPlace` syncs, renames the part over the name, and only then calls `GivePermissions`. Two problems follow from this. The snapshot is taken at open, so any chmod, chown or ACL edit made to the target during a long write is lost. And the permissions are given after the rename. Between the two steps the name shows new content that only the writer can reach. If `GivePermissions` fails, the target is already replaced, even though the header promises "the target is then as it was".

I want `Open` to hold the found file itself, not its name. It should open it with `O_PATH | O_NOFOLLOW` into a new member, `m_foundFd`, and keep `limit` in `m_limit`. `PutInPlace` will then read the permissions from that descriptor, give them to the part, and only then sync and rename. This gives the two-state guarantee I want, and a failure returns before anything is replaced.

`PermissionsOf` therefore takes a descriptor and does its own `fstat`. An `O_PATH` descriptor cannot be used with `fgetxattr`, so the ACL is read through `DescriptorPath(found)`. That means `ReadAccessAcl(path)` has to follow links, which is `getxattr` instead of `lgetxattr`. There is one new failure mode. If the open fails for any reason other than `ENOENT`, `Open` must now fail. Before, any `fstatat` error just counted as "not there". `Discard` has to close `m_foundFd`.

For a free name, `NewFilePermissions` is a guess. It leans on `NewFileMode()` and on the owner bits of a part made at `kPrivatePart`. I would rather ask the kernel every time. `MakeUnnamedPart` already does this for the `O_TMPFILE` path. I'll split its read-then-lock-down step into `TakeMadePermissions`. That helper `fstat`s the part, calls `MadePermissions`, and drops the part to `kPrivatePart` when anything beyond that is set or an ACL is present. When no unnamed part can be made or named, `MakePart` creates the part by name with `kNewFileRequest & limit`, exactly what `open(O_CREAT)` asks. `TakeMadePermissions` then runs on it right away, before the lock and before any write. If it fails, the part is unlinked. With that, `NewFilePermissions` can go, and the refusal logic after the lock reduces to the `MayKeepOwner` check for an existing target.

`MayKeepOwner` chowns the part to the target's owner and back. A kill between the two calls leaves a part owned by someone else, and today's cleanup skips files not owned by `geteuid()`. I'll add a `KillPoint("owner-probed")` there. I'll also pass a `lender` uid into `RemoveLeftoversIn`: the target's owner, taken from an `lstat` of the followed path, or from `m_foundFd` for the instance method. Cleanup then removes regular part files owned by either the process user or the lender, still only those nobody holds. I'm giving up the old comment's promise that the part stays the writer's throughout. The header has to say so, and it has to describe the new order in `PutInPlace`.

Tests should cover the following. A chmod, and an ACL change, made to the target between `Open` and `Commit` appear on the result. A new file made where `O_TMPFILE` is refused gets exactly the umask or default-ACL mode, and the part is private while it is written. A forced failure in `GivePermissions` leaves the old file untouched and returns the error. A kill at `permissions-given` leaves the old file at the name. A kill at `owner-probed` leaves a part owned by the target's owner, which `RemoveLeftovers` then removes.